The LOG-file header (plot/log_file.h) includes the record-sink header even though it only needs the line reader. It also names the enum for a record's three components — local E, N, U or geocentric dX, dY, dZ — in a way that does not say it is a frame choice. Tidy both so the header says what it depends on and what the enum means.

Today the header pulls in "format/record_sink.h". The only thing it needs from there is `LineReader`, which `readLogFile` takes by reference. I want it to include "reading/line_reader.h" directly. The same swap applies in the reader source and in the small analysis tool. Files that use `LineReader` but reached it only through this header should include it themselves. That means the tests and the command that builds series from LOG files. I should still check for other indirect users.

The enum `LogComponents` is misleading. It does not hold the components; it picks the frame they are read in, local or geocentric. I'm renaming it `LogSeriesFrame` and leaving the values `kLocal` and `kGeocentric` as they are. I'll keep `componentsOfTag` under its current name to limit churn. Every signature that uses the enum must follow: `typeText`, `drawingOf`, `logSeries`, `quelmarComponents` and `logBaselineSeries`'s caller. Behaviour is unchanged, so the existing tests only need the new name and the line-reader include, and building them proves nothing was missed.